Two program entry points each set up standard output, the error stream, the decimal separator, stdin and terminal detection by hand before running the command line, and each passes its own getenv lambda to the display check. This duplicated wiring can drift apart. Both should share a single way to run the command line on the process's standard streams.

Right now this main builds an FdOutput on STDOUT_FILENO and wraps it in an ostream with badbit exceptions. It then calls veltrane::cli::run with std::cerr and a Services brace-list: cLocaleDecimalSeparator(), STDIN_FILENO, a null plot writer, and isatty(STDERR_FILENO). The windows' side repeats the same block, differing only in passing &pictures, and both hand missingDisplay a lambda over std::getenv. Moving the stream setup into runOnStandardStreams(args, plots) in the cli code keeps one copy of it. The plot writer stays a parameter: here it is nullptr, and the windows' side passes its PictureWriter. Once that happens this file no longer needs Output.h, TextToSingle.h, cstdlib or climits.

I am also switching to the no-argument missingDisplay(). That assumes the display check now reads the environment itself, which I still need to confirm in its header. A test should check that output still reaches fd 1 with badbit set, that errors still go to std::cerr, and that the exit status of run comes back unchanged.